The sync component is only told that "something changed" and has to work out for itself how many records are waiting. Producers should instead report each record they write, so the pending count stays accurate as records come in, including across a server restart.

Today the restart test calls sync.notify() once per produce call. That includes produce(15, 17), which writes two rows but notifies only once. That works only if the sync works out its pending count on its own, probably by looking at the database, because the notification carries no count. I want the sync to keep its pending count from per-record signals. So the notification becomes sync.recorded(), meaning "one record was written", and each produced row needs its own call. Otherwise the count falls behind.

The test has to follow the new rules. In the loop over n from 10 to 14, each produce(n, n + 1) writes one row, so one recorded() per pass is correct. While the server is down, pending should still reach exactly 5. After the restart, produce(15, 17) writes two rows and so needs two recorded() calls. Pending must then drain to 0, the sync must reconnect, and the rows must match expected. The sync class itself and any other callers of notify still need checking and updating.